The variable store still quietly works against three empty placeholder databases and a fake one-event common-event list whenever the real database or record headers are not found. That fallback hides real wiring problems now that the real databases exist. The store should always use the real databases and the real common-event list, so that missing headers fail the build instead of producing empty data.

Right now the header checks with __has_include whether "gamedata/database.h" and "gamedata/records.h" are present. If the database header is missing, it defines its own Database class whose methods return nothing useful: TypeCount gives 0, DataCount gives -1, reads give 0 or "<<ERROR>>", and writes return false. It also sets up inline UserDatabase, VariableDatabase and SystemDatabase objects. If the records header is missing, CommonEventCount returns a fixed 1. DatabaseFieldCodeOf then branches on VARIABLE_STORE_HAS_DATABASES: the real path checks HasType and the field bound against fieldCodes, and the other path calls the placeholder's FieldCode. The danger is that a broken include path still compiles, and every database lookup silently comes back empty.

I'll include both headers unconditionally. I'll also drop the placeholder class, the macro, and the else branches, so that CommonEventCount always returns GameCommonEvents.events.size() and DatabaseFieldCodeOf keeps only the bounds-checked lookup. The other choice would be to keep the guards and just make sure the headers exist, but that leaves the silent fallback in place. Anything else that tests VARIABLE_STORE_HAS_DATABASES probably needs a look, since the macro will no longer be defined. Tests should confirm that DatabaseFieldCodeOf returns 0 for a negative field, a field past fieldCodes, or an unknown type. They should also confirm it returns the stored code otherwise, and that CommonEventCount follows the real event list.